The station starts two kinds of children, Worker runs and BoardCommand commands, and each one repeats the same post-fork preparation by hand. That preparation covers the process group, parent-death signal, parent check, signal mask and default signal actions. The two copies already differ only in the death signal, and any fix has to be made twice. I want one shared way to prepare a station child before exec.

Right after fork, both Worker::Start and BoardCommand::Start run the same steps. Each calls setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, ...) with SIGTERM for workers and SIGKILL for commands. Each then checks that getppid() still equals the recorded parent and calls _exit(127) if it does not. Each clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to SIG_DFL so that an ignored signal in the station is not carried into the child. Everything here has to stay async-signal-safe until exec. I am pulling these steps into one helper in a new POSIX header. It takes the parent pid and the death signal, returns false when the parent has already gone, and leaves the _exit(127) decision with each caller. That keeps the descriptor setup after the call untouched in both places. With prctl now moved into the helper, neither caller needs sys/prctl.h. The helper must still call only async-signal-safe functions and must keep the order the same: the death signal is set before the getppid check.

A test should fork through each path and confirm three things. The child leads its own process group. Its mask is empty and the listed signals are back at their defaults. Killing the parent delivers the signal that path asked for.